Every UI test that drives a whole page repeats the same boilerplate. It builds the application object and writes the "no splash screen" setting. It starts the app, switches to a tab, pumps messages until the right page shows, and then destroys the main frame and swallows the quit message on teardown. Button presses are hand-rolled as WM_COMMAND or BM_CLICK messages. This is noisy, the copies have already drifted apart (some assert the page arrives, some don't), and each new page test copies it again. I want the DLL page tests to start on their page, press buttons and shut down through shared test support, as the other page tests do.

Today DllPageTest derives from SettingsTest and owns a CCorvaneApp. In SetUp it creates its own SettingsStore for the company/product key, turns off ShowSplashScreen, sets SkipDllPage1, calls InitInstance, shows tab 6 and pumps until page 1 of that tab is current. TearDown destroys the main frame window, takes the quit message, deletes the copied system DLLs and calls SettingsTest::TearDown. Helpers View() and Page() wrap TabViewOf and GetPage. Click() sends WM_COMMAND with BN_CLICKED straight to the page. The search, reports and start-menu page tests carry near-identical copies of this, each slightly different.

The plan is to derive from ProgramTest, which should own the store (m_store), the app, the splash-screen setting and the start/close sequence. SetUp becomes: ProgramTest::SetUp, make the DLL copies, write SkipDllPage1 through m_store, then StartOn(kDllsTab, 1). TearDown calls Close() before removing the copies, so the app no longer holds the libraries open, and then ProgramTest::TearDown. I keep the explicit Close() here rather than leaving it all to the base class. The order matters: the window must go before the files are deleted. Close() probably has to tolerate being called again from the base teardown, and I should check that. List() now asks Page(kDllsTab, 1) from the base. View() is still used in the stop test, so the base must expose it too.

For presses, I want the UserActions helpers instead of raw messages. Press(page, id) stands in for the WM_COMMAND send, and Press(hwnd) stands in for BM_CLICK on the stop button. The stop test calls Press(stop) from inside a capture-less lambda passed as an EnumThreadWindows callback, so Press has to be a free function, not a fixture member. The same goes for the Next press on page 0, which now uses Press(Page(kDllsTab, 0), IDC_NEXT).

I could have kept a local fixture and only swapped the message sends. But then the setup and teardown duplication across the four page-test files stays, and that duplication is the actual complaint. Pushing it into ProgramTest also makes every fixture wait the same way for its starting page. Removing the app, TabView, ProgramTabs and Registry includes follows, since nothing here touches those types directly any more.

The existing DLL tests should pass unchanged. They are the check that StartOn lands on page 1 with the skip setting honoured, that Press behaves like the old messages, and that Close releases things before the copies are deleted. The stop test pins that a press from a hook callback still stops the scan and keeps the rows found so far. I should also check that the sibling test files compile against the same helpers.